The JPG rotate command writes its intermediate and result files as temporary files beside the destination. Each one has its own suffix, and nothing ever clears away what a killed run leaves behind. When no temporary file can be made, or the final replacement fails, the command prints a message but does not report the cause the way other saves do. It also may not keep the destination's owner, mode or links. Leftovers from a killed turn should go with the next save of that file. Failures should name the user's file along with the system reason, the same as every other whole-file save.

Right now jpgfir asks TempFiles::make for four files, and each one comes from tempbeside(dest, ".lumjpg"). At the end the result goes in place with tempputinplace(final, dest). If the temporaries cannot all be made, the command prints "Cannot make a temporary file beside" and returns 1 with no errno-based report. If tempputinplace fails, it prints "Cannot copy all the JPG file (13)" and again nothing says why. Since each tool picks its own suffix, a run killed partway leaves files that no later save recognises. The other save paths are moving to one scheme, where a copy is named after the file it replaces and the next save of that file sweeps up any dead copies. The AVI tests now expect names like ".m.avi.lumsave-00", and the PSD rewrite saves through wfopen(outpath) and wfabort.

I am keeping the TempFiles structure and its cleanup in the destructor, but dropping the private suffix. I call tempbeside(dest), so the copies follow the shared naming and the sweep can collect them. For failures I capture errno right after the failing call, before conprintf has a chance to change it. Then I pass it to savereport(dest, err), and for the put-in-place step I also pass the reason string that tempputinplace now fills in. In jpgrotate the call becomes savereport(dest, out), passing the SaveFile itself. That means savereport, tempbeside and tempputinplace all need overloads with these signatures, which I still have to check in the platform code. I am also rewriting the comment above jpgfir so it matches what the command now does.

A test should run a JPG turn after a killed one and check that the leftover copy is gone while the user's other files stay. It should also fill the disk and check that the message names the user's JPG file, not the hidden copy.